The list command shows a record folder's history but says nothing about how vokt.cgi treats that folder's keep file. vokt.cgi can cap the number it names, ignore a file it cannot read, or reject a value that is no limit. The web page reports these cases, but someone working from the command line gets no hint. The listing also does not show which records are pinned and so are never pruned. The list command should warn about a keep file that is not used as written, and it should mark pinned records, so users can see why records stay or go.

Today befehl_list walks the records with durchgehen, runs each through the filter and pushes a listenzeile for each match. It then prints the table, or reports that nothing matches. It never looks at the keep file. Pruning and the keep file's meaning now sit behind verlauf_grenzen, which returns an Einstellung: KEINE, GUT, GEKAPPT, UNLESBAR or UNGUELTIG. The CGI side reports the last three through cgi_error when it opens the dump. The command line should give the same three cases, in English, and name the keep file by path the way the other messages use dateiname.

I am adding a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks verlauf_grenzen for the setting, closes the descriptor and sends a meldung for each bad case. I reuse verlauf_grenzen rather than parse the keep file again in the command. That way the warning cannot drift from what vokt.cgi actually does. If the folder cannot be opened, the helper stays quiet: durchgehen has already had its say about the path, and a second error would only be noise. The call happens only when durchgehen filled in ordner and only after the no-match return. A filtered run that matches nothing keeps its single message. A run that lists records gets the warning on the meldung channel before the table goes to stdout. The wording for UNLESBAR spells out what counts as unreadable: a link, a FIFO, no regular file, or over 127 bytes. I should check that this matches what verlauf_grenzen enforces. GEKAPPT quotes VERLAUF_HOECHSTENS twice, like the CGI text.

For pinning, the visitor already receives the record's fd. I fstat it and pass st_mode to verlauf_angeheftet, so pinning is read from the file's mode. A failed fstat counts as not pinned. I turn the visitor's condition into an early return so the new line sits after the push. The row type needs an angeheftet member, and tabelle needs to show it. Both live elsewhere and still need the matching edit.

Tests should pin down the following. A keep file above VERLAUF_HOECHSTENS gives the capped message. A keep file with text that is no limit gives the "names no limit" message. A symlinked or oversized keep file gives the unreadable one. A valid or absent keep file prints nothing extra. A filter with no match prints only the no-match message. A pinned record shows its mark in the table, and an ordinary one does not.